The test helpers have grown wordy: simple work like building a module record with its four version numbers takes a line per field. I want the helpers in this header tightened so they read more compactly, without changing what any test builds or checks.

Today moduleInfo splits the version string with version::versionParts, stores name and version, and then assigns part1 through part4 to versionPart1 through versionPart4 in four separate statements. Nothing is wrong with the result. It is just the kind of repetition I am trimming from the test helpers generally. I will make the four copies one tuple-to-tuple assignment with std::tie on both sides, which needs <tuple> in the includes. A structured binding does not fit, because it declares new names rather than assigning to existing members. Brace-initialising the whole ModuleInfo would also mean spelling out every other field it has.

Semantics stay the same. The left tie holds references to the module's members and the right tie holds const references into parts, which is fine because parts is const. Tuple assignment copies each element in order, exactly as the four statements do, so the types only need to stay assignable as they already are. No new test is needed. The existing tests that build modules through moduleInfo should still see the same four version parts for a given version string.